Placing a word is slow when some start cells fit it but none meet the current requirement level. Every remaining retry cycle then attempts all eight directions again, even though the outcome cannot change until the requirement drops. Only the case where no cell fits at all is cut short today. Those hopeless cycles should cost almost nothing. Placement results and the random number sequence must stay exactly as they are, so that a given seed still yields the same puzzle.

Today the placement loop starts at a random direction `d`, steps through the eight directions and calls `PlaceWord` for each one that is `m_on`. After every eight tries it lowers `m_requirement` and goes again, stopping once the requirement reaches 0 or below. The only shortcut is when `fits` stays false: no start cell fits in any direction, so `SkipCycles(d, m_requirement)` draws the offsets the remaining cycles would have drawn and the loop stops. If cells fit but none pass at the current requirement, each cycle still does the full `PlaceWord` work only to consume random numbers. That costs time, not correctness.

After the first cycle, every enabled direction's `m_candidates` has been computed, because `Known` is cleared on entry and every `m_on` direction is tried. From then on I can decide up front whether any direction can succeed. That is the case if it is on, `Any` is set, and either `m_requirement` is 0 or the bit at `m_requirement + 2` in `Passes` is set. If none can, I call `SkipCycles(d, 1)` and go on to the next requirement. I check only from `cycle > 0`, because the candidates are unknown before that. I also skip the check when the word length is 0, since such a word fits trivially and `Passes` probably means nothing for it. I'll restructure the loop into an outer cycle loop and an inner eight-direction loop. `d` becomes const: eight steps wrap back to the start anyway, so `SkipCycles` receives the same `d` as before. The break on `m_requirement <= 0` and the `!fits` skip stay where they fall, at the end of each cycle.

The risk is drift in the random stream. `SkipCycles` must consume exactly what a failed cycle would, which I should re-check, and `FlushSkips` must still run afterwards. A test should place many words across many seeds and compare the grids and the later draws against the current behaviour. It should also cover words that fit but fail several requirement levels, zero-length words, and setups with some directions switched off.